When a search runs over many weeks and finds more races than its tables can hold, it stops with an error that reads like a failed week load. The results found so far are really still valid, but the message does not say so. Also, nothing bounds how large the result grid can grow, so a huge search could ask for more rows than memory allows. The user should get a clear message: the limit was reached, the first results are listed, and they should search fewer weeks.

Right now racesearcher and throwTooManyMatches throw LoadError with the week and a lowercase "more than … races were found" cause. walkWeeks treats that the same as a fetch failure. sizeGridForBatch takes the larger of 999 + n and base + n + 1 and passes it straight to setRows with no upper bound. I want a separate error kind, LimitError, for the case where the week loaded fine but the tables or the grid overflowed. walkWeeks will catch it next to LoadError and report a failure with its text. That text will name the week and say that the first kTableSize results are listed. I'm keeping a distinct type rather than reusing LoadError with a new cause, because a load error implies the week itself is bad. I'm also adding a closing callback to SearchScope, so that only a load cut short by the window closing counts as Stopped.

For the grid, I'll cap rows at a constant of 2,000,000. sizeGridForBatch will throw before calling setRows, so the grid keeps its current size. The tests should pin several things. A base of 1,999,000 plus 1001 must throw, and grid.Rows() must still be 2. Race names must match exactly: case and a trailing space both count, and only races 1 through m−1 are scanned. When namecount starts at 10000, entry 10000 is still written before the throw on the next match, and namecount ends at 10001.